The light audio path plays MP3, WAV and similar plain files without loading libmpv, but WMA and M4A files still have to go through libmpv. That makes them slow to start and heavy. They should be played on the light path as well, with the same sound, statistics, tags, length and transport behaviour as on libmpv. The program's first window must still come up without the sound, decoding, disc and network libraries loaded. This now includes the FFmpeg libraries (libavformat, libavcodec, libavutil), which the new formats are likely to need.

The program-level tests in this file check two things today. The first is that the main window appears before libpulse, libsndfile, libmpg123, libcdio, the Qt network libraries and our own net library are mapped into the process. The second is that a tone660.mp3 file named on the command line is heard, and that libmpv appears in /proc/pid/maps only when the test forces the mpv path through QUORVELLA_TEST_AUDIO_PATH. Nothing here says anything yet about WMA or M4A. Once the light path decodes those formats, that gap matters.

The light decoder for WMA and MPEG-4 audio probably sits on FFmpeg. Other tests already refer to lightmedia::Ffmpeg, so that is likely. The startup test's library list therefore has to grow to include libavformat, libavcodec and libavutil. Without them, a careless eager link or an early call into the decoder could drag FFmpeg in before the first window, and the test would still pass. I would rather list all three than only libavformat, because any one of them being mapped means the lazy loading failed.

For the command-line case I could write separate test functions per format. A loop over pairs of file and expected frequency keeps the single assertion about libmpv, which is the point of the test, and runs it against tone660.mp3, tone440.wma and tone440.m4a. Each pass needs its own SinkRecorder and its own Program. Reusing a recorder across files could let the previous tone's sound satisfy HearsTone. The 660 and 440 tones differ, but two 440 files in a row would not. A SCOPED_TRACE with the file name tells me which format broke. Each iteration closes its window before the next Program starts, so the processes do not overlap. The ASSERTs inside the loop stop the whole test on the first failure. That is acceptable, since later files would be unreliable after a failed start.

Elsewhere the same work spreads across the other suites. The broken-file test gains damaged WMA and M4A files, and also requires that such a file ends without errors. The statistics comparison against libmpv gains WMA 1 and 2, AAC and ALAC, with length and tags checked as well. The transport tests need the RealPlayer seek to work on an M4A file. The sink tone cases gain WMA on libmpv and M4A on both paths, and only the clip.mpg case is still spared the PlaysOn check. These tests together should pin down that the light path really handles these containers, and that libmpv stays unloaded there.